At -10 dB, a slow CW signal whose tone drifts in phase is sometimes locked onto the wrong speed in its first seconds. A 22 WPM ebook2cw clip fits 60 WPM, its dots are read as dashes, and the whole clip decodes as garbage. The speed acquisition should settle on the true, slower speed for such unsteady tones, so these clips decode nearly cleanly.

For an unsteady tone, refineInPhase today calls projectLocally with a half width taken from the first estimate's element length. It then measures the noise with quadratureNoise and re-estimates in phase. If that first estimate is near the fastest speed, the projection window is as short as the fastest elements. Over such a window noise looks like short marks, so the in-phase estimate and ElementLengthTrials::Likeliest keep confirming the fast reading. The fix is to project over the length being judged.

I'll put the projection and noise measure into one helper, projectFor. After the in-phase estimate, if it lands on another multiple of the element length, which isOtherReading tests as a ratio beyond OTHER_READING_RATIO, I project again for that length. Even on its own projection the likelihood leans slightly toward shorter lengths (56 against 60 samples at 20 WPM). So when Likeliest stays within the same reading, I keep the in-phase estimate. readSlowerOnItsOwnProjection then tries two and three times the length, each projected over its own elements, and keeps a slower one only if ElementLengthTrials::ClearlyLikelierSlower says it is clearly likelier. Character gaps are found again at the chosen length. In lean mode all of this is skipped, and steady tones keep the learned carrier projection. A test should decode the 22 WPM clip at -10 dB under several noise seeds within a small edit distance.